While the audit log cannot be written, a changing request should be refused with 503. Today a change carrying an unexpected field, such as a batch with a defaults operation or a hardware-reading get that has an extra key, is answered as a bad request instead. The refusal should come first, whatever shape the request is in, so a client learns that changes are blocked and not that its body is malformed.

In Dispatch, the batch branch works out bChanges while it walks the operations. It then checks the body's fields with CheckFields, checks that "operations" is an array, checks each operation, and applies the read-only refusal. Only after all that does it test m_Audit.Failing(). The single-operation branch is the same: it calls CheckFields(Body, Fields(*pKind), "trace") before it computes m_bChanging through AsksChange and before the audit test. So a stray field throws a bad request before the audit state is ever looked at. I move the audit refusal to the point where the change is known and before any field check. In the batch branch that is right after bChanges is settled. In the single branch, the m_bChanging computation moves ahead of CheckFields.

The read-only 403 stays where it is, after the checks. Moving it too would change other answers, and that needs a separate look. A batch whose operations are all reads still gets its fields checked as before. The test should pin down that a batch with {"op":"defaults","also":1}, and a get with readHw plus an extra key, both get 503 while the log is failing. That also means the existing audit test's bodies gain an extra field.